When a panel appears after the settings window is already open, as happens at login, or when a panel grows, the window can end up partly hidden behind the panel or off the screen. The window should then move, and shrink if it has to, so it stays whole within the screen's available area.

Today the controller places the window once, in placeFirstTime, when it is first shown. After that it never looks at the screen's available geometry again. So a panel that reserves space later covers part of the window, and the person may not be able to reach the title bar or the bottom of the form. I plan to connect to the primary screen's availableGeometryChanged when the window is first made and react in a new keepOnScreen. It does nothing if the window is hidden or if the frame already fits. Otherwise it clamps the client height between kMinimumHeight and the current height, allowing for the frame borders. It then moves the window by its frame, because Qt positions a shown window by its frame. Doing this on a signal, rather than checking when the window is shown, also covers a window that is already open.

The test fakes a work area by setting _NET_SUPPORTED and _NET_WORKAREA on the root with xprop. With a 1920-wide, 600-high area starting at y 100, it expects the window to settle at 700,100 at 520 by 600. Afterwards it removes both properties so later tests see a clean root.